The test for the one-shot buttons proves less than it seems to. It looks each button up by name, clicks that widget directly, and checks what a fake port recorded. It would still pass if a button were covered by another control, sat outside the visible window, or if the bytes never reached a real serial line. I want the test to click each button where it actually appears on screen, confirm that the click lands on that button and not on something else, and check that the expected code arrives on a real line.

Today `everyOneShotButtonSendsItsCode` builds an `OffscreenConsole`, which uses a fake port. For each entry in `oneShotButtons()` it clears `port.writes`, finds the `QPushButton` by its object name, sends a mouse click straight to that widget, and compares the recorded writes with the button's code plus a carriage return. A click sent to a widget object goes to that widget no matter what is drawn on top of it or where it sits. So the test checks the handler's wiring. It does not check that a user can reach the button, and it does not check the real serial path.

Two things are missing. The first is hit-testing. I take each designed control by its name from `button.control`, map the centre of its rect into window coordinates, and ask `childAt` what is really there. I assert that the object name of the hit widget equals the designed one before I click the hit widget, not the looked-up one. If some other control overlaps the centre, or nothing is there, the failure names the wrong widget or an empty string. The second is the line. Instead of the fake `writes` vector, I read from the far end of a pseudo-terminal and compare exactly `expected.size()` bytes.

`aLostLineIsToldOnceAndTheConsoleGoesOn` already wires a `Pty`, a `QtSerialPort` on its slave path, four `QtTimer`s, a `FakeMessageBox`, a `ConsoleWindow` and a `Form1` by hand. Rather than copy that block, I lift it into a `PtyConsole` fixture next to `OffscreenConsole`, and both tests use it. The fixture attaches the form, runs `Form_Load`, and also calls `window.show()`. Hit-testing should run against the window as a user sees it, and showing it probably makes `childAt` visibility behave as it does on screen. The lost-line test then only swaps its locals for fixture members. Its steps and assertions stay the same: click `Command44`, expect "CR0\r", answer "80\r", wait for " Stand by", close the master, expect one error, and then a second error mentioning "port is not open" after clicking `Command17`.

Window size matters for hit-testing. A control below the bottom edge cannot be hit, so I set the window height to 9100 with `setWindowHeight` before the loop. That value is presumably in the same units as the designed layout, and tall enough to hold every one-shot button. I still need to check that it covers the lowest one. If it does not, the test should fail, and it will: `childAt` returns null and the comparison shows an empty name.

Reading exact byte counts per button has an edge. If a click wrote extra bytes, they would stay in the pty and break the next button's comparison, so stray output is caught, just one step later, except after the last button. The timers are real now. If any of them writes to the port while the loop runs, the reads would interleave. I need to confirm what the timer handlers send before Form1 is polled, and how `pty.read` behaves when the bytes are late. It probably blocks until the count is met, which keeps the comparison deterministic.

The test should pin down three things for each one-shot button: the designed control is the topmost widget at its own centre inside the sized window, a real click there works, and exactly its code followed by '\r' appears on the line. The rename to `everyOneShotButtonClickedAtItsPlaceSendsItsCodeOnTheLine` says that. `OffscreenConsole` stays for the other tests that still use it.